A CENTER run that opens behind text on a line is misplaced when its first glyph lands on the next line. This happens after an explicit line break right after the opening tag, and when the first glyph wraps because it does not fit. The glyph should be centred on the line it actually sits on. Today it is probably still offset as if the run began behind the earlier text.

The text tests also read and write internal state directly: typing flags, the packed colour arrays, shading fields, fade and line count. That pins the class's internals. The tests should check the same behaviour through the text's public interface, so the internals can change.

The layout test is a table of cases, each with a field width, a source string, the expected glyph positions and the ruby positions. The existing CENTER cases cover a run that starts on a fresh line, "ab<CENTER>あいう</CENTER>c" moving to a new line, and a run centred line by line. Apart from the run that moves to a new line as a whole, none covers a run that opens after "ab" on the first line but has nothing on that line. In that case the centring offset is probably measured from the point where the run opened rather than from the start of the line that holds its first glyph. I want the run's start to follow its first glyph to whatever line that glyph is placed on.

There are two ways that first glyph can end up on a new line, and both need a case. With "ab<CENTER>\nあ</CENTER>" in a 96-wide field, a is at 0 and b at 12, and あ must sit at (36, 24), since 36 is 96 minus its 24-wide advance, halved. With "ab<CENTER>あ</CENTER>" in a 40-wide field, あ no longer fits after b and wraps, so it must sit at (8, 24), which is 40 minus 24, halved. Together these pin down both the explicit break and the automatic wrap. The fix belongs in the layout, not in the renderer. I would rather record where the run starts once its first glyph is placed than patch the offset afterwards. The patching approach would have to special-case every route to a new line.

The other part of the work is test hygiene. The tests assign typingBegun, typingSpeed, the shading parameters and blendMode directly. They also read fadeInterpolator.value, fontColors, shadowColors, lineCount and typingInterpolator.elapsed. I am moving these to the text's own setters and getters: beginType and getBeginType, setTypingSpeed, setShadowShadingParameter, setBlendMode, setShadowColor, getFade, getFontColor, getShadowColor, getLineCount and getTypingTimer. That lets the stored representation change without breaking tests. Some direct reads remain, such as typingInterpolator.to, glyphList and the glyph interpolators. I leave those as they are for now.

The batch-key case needs care. The colour now goes in as floats and is packed only at the next render. So the test sets the parameters, calls render, and then compares the key. Because of that the colour byte in the expected key becomes FF rather than 80, since I can no longer write a raw packed word. The screen-mapping half of that test assumes a text that has not been drawn yet. Since the shaded text is now rendered, I have to give the mapping checks a fresh text of their own.

The factory test now compares colours as Vector4D values: white for font colour 0 and opaque black for shadow colour 3. That works only if getFontColor and getShadowColor return the unpacked floats, and I still need to check that they do. The same reasoning runs through the companion tests. The font-colour corner test now checks what a render draws, and that corner 4 changes nothing, rather than reading dirty flags. The English text tests check the wide-character and line-start effects through print positions. The binding test reads the typing timer through its getter.

The typing test should keep showing that typing has no effect while it has not begun. After beginType(0) and a 16 ms frame the timer must stay at 0. After beginType(1) and another frame it must be above 0.